When a record is refreshed from the server during a lock or refresh check, the dataset should show the server's values. A browsed record should simply read again. A record being edited should take the server's value only in fields the user has not changed, keeping the user's own edits. Controls must be told.

Today CopyQueryToRecord writes the fetched row into the current stored record and then fires Editing's AfterRefreshRecord callback. Separately, TServerPosting::EditStarting calls dataSet.Resync() after LockRefreshCheck when beforeEdit is set. What the dataset shows after a refresh is therefore spread across the posting code, and nothing brings the refreshed values into an edit buffer while keeping what the user typed. I want the dataset itself to own this in a RefreshCurrentRecord that takes the refresh as a callable. The reason is that the set of untouched fields has to be taken before the stored record changes. FieldChanged probably compares against the stored record, so after the refresh every field would look changed.

It first calls UpdateCursorPos in browse or edit state, so that the stored record is the active one. It collects fkData, non-BLOB fields whose FieldChanged is false. BLOBs the edit did not write are read from the stored record anyway. It then runs the refresh. If nothing changed, or store_ is null, it stops. In browse, it calls Resync when there is an active record. In edit, it copies each collected field's slot from the stored record into ActiveBuffer, skipping slots whose offset is negative and skipping the whole copy if currentIndex_ lies outside the visible window. It then signals deRecordChange. LockRefreshCheck has to route through this, and the hook call and the Resync in EditStarting go away. Tests should pin down three cases. In an edit with one field changed by the user and another changed on the server, the user's value survives and the server's value appears. A browsed record shows the server's values. An unchanged refresh leaves the buffers as they were.